On a long mission the alarm list builds a table row for every matching event and episode, and there can be hundreds of thousands of them. Every cell costs memory, and filling the table gets slow. The table should show only the newest rows, up to a fixed number. When rows are left out, it should say so beside the filters and tell the user how to get to the older ones.

Today fillTable collects the entries that pass the Show and field filters into m_rowEntries and stable-sorts them newest first by time. It then builds a QTableWidget row for every one of them. Nothing bounds that count, so a mission's worth of reboots and episodes turns into that many widget items. Because the list is already sorted newest first, I can remember how many entries matched, then shrink m_rowEntries to a fixed cap of 10,000 before any row is built. That keeps the newest ones. Paging or a model/view rewrite would be heavier, and the filters already give a way to reach older entries.

The user has to know that rows are missing. I'll add a QLabel, m_more, to the filter row. It starts hidden and shows only when the matching count is above the cap. Its text reads "the newest 10,000 of N: choose a field for older ones", with locale-formatted numbers. The header declaration and the class comment need updating to match. A test should add more than the cap (10,500 reboots plus one episode) and check several things: the count is exactly 10,000, the first row is the newest, the last row is the 10,000th newest, and the label is visible with both numbers localized. It should then pick a single field and check that the label hides.